A private set request such as IOCTL_SET_RADIO_STATE is completed with 4 bytes of information, even though it has no output buffer. The host flags this as a driver error, and the tests have to filter that error out. A set should report no bytes returned, and a get should keep reporting the size of the value.

Right now CThermalQueue::ProcessPrivateRequest calls CompleteWithInformation with kPrivateInformation for every private control code. It does this even when ProcessPrivateIoControl fails. For a get that is intended. For a set it claims output the caller never gave room for. The test host records that as a driver error ("exceeds the output buffer of 0 bytes"), and ExpectNoDriverError currently skips exactly that entry.

I'll decide the information count from the control code. IOCTL_GET_RADIO_STATE and IOCTL_GET_PREVIOUS_RADIO_STATE still report kPrivateInformation, even on failure. Any other private code reports 0. I considered using the request's output buffer length instead, but that would change what a get reports when its buffer is short. Keying on the get codes keeps the get behaviour exactly as it is.

With this in place, the exception in ExpectNoDriverError goes away, so any driver error now fails a test. The existing test, where a set fails in its handler, should now expect 0 bytes and a failure status. The get that follows should still expect 4.